The test host that runs the game headless has nowhere to observe the moments when a real event loop would repaint windows. Because of that, the screenshot bench cannot check that drawing only the changed parts of each shown window matches drawing the whole window afresh. Partial-repaint bugs therefore go unnoticed. The bench needs a way to run that comparison at every such moment.

Today the headless host has no repaint moments. waitUntilUs just jumps the virtual clock to the target time, and yieldOnce handles events. Nothing outside the host learns when the real game window would have painted. A repaint checker in the bench needs exactly those points: after each turn of events and timers, at each pause, and as a box opens. So I'll give the host a single optional callback, onTurn, plus a turn() method that calls it if it is set. Leaving it empty keeps the normal runs unchanged.

In waitUntilUs I call turn() before moving the clock. The paint then reflects the state the program reached before the pause. The other call sites, yieldOnce and the box-opening paths, also need turn() calls; I still have to check those. A test should pin down that a wait fires the callback once per call and that a run with no callback set behaves as before.